The test-support temp-directory helper lives under insertion/ even though tests in other areas (settings, CLI, insertion) all use it. Tests that include it get it from that odd location. It should sit with the other shared test support code, and every test that uses it should pick it up from there.

The settings-file test currently includes both insertion/TempDir.h and support/TempDir.h. It also includes support/FaultyFileSystem.h in a separate block placed ahead of gtest. It writes and reads its symlink fixture through testing::WriteBytes and testing::ReadBytes, converting dir_ / "other" to a string each time. Other test files still include insertion/TempDir.h. I will make support/TempDir.h the only place the helper comes from. I will drop the insertion include and move the FaultyFileSystem include into the support block next to TempDir.

The helper probably now offers WriteBytes and ReadBytes that take a path directly. So the symlink check in SaveAndReadGoThroughTheSafePath can call them unqualified with dir_ / "other" and skip the .string() conversion. Before I rely on that, I need to check that the names resolve inside namespace zelk. I also need to check that their signatures accept a filesystem path.

The assertions themselves should stay as they are. A link at the .tmp name is removed, not followed, and "other" keeps its contents. The CLI, Insert and ExistingTags tests only need their include switched to support/TempDir.h.